The league now has a season schedule file that the program reads and checks, but the fuzz seed generator writes no sample schedules. Because of that, the schedule parser gets no fuzzing from realistic starting inputs. I want realistic schedule seeds generated next to the existing league and settings seeds. They should cover both individual play and team play, and include a rained-out date, so that fuzzing reaches the schedule format's real shapes.

Today the seed generator fills a random league and writes seed files for league data, settings and similar formats into per-format folders under root. No seed exists for the schedule format. I add a small loop over two week counts, 1 and 7, so the two seeds differ in every way that matters. The one-week seed uses the Players side kind with a shotgun start. The seven-week seed uses the Teams side kind with tee times from 17*60 at 10-minute intervals. Each seed starts on 10/06/26, and each applies RainOutDate on that start date, so the serialized file also carries a rain-out record.

I build each schedule through MakeSchedule rather than writing the text by hand, and then run it through FormatSchedule. That keeps the seeds in step with whatever the writer really produces. I refill the league with FillRandomLeague(*data, 3, 5) before each seed. I expect those arguments to produce teams for the team-kind seed, but I need to check that, since scheduling teams with none defined would make a thin seed. I also need to confirm that a rain-out in a one-week schedule makes sense, probably by moving that week to the next one. The outputs go to a "fuzz_schedule" folder named "schedule1" and "schedule7". The schedule fuzz target probably needs to read from that folder.